Several channel tests repeat the same setup word for word. They make the mock service hold every insert answer, open a channel, append row "0", start a flush, and wait until that insert reaches the service. The copies are starting to drift, and each new test of this kind adds the same block again. Other test files repeat similar patterns, such as stepping the manual clock in a loop and building a one-off file upload. The setup should live in one place so the tests read by intent and stay consistent, with no change to what they check.

Two channel tests, ACloseWithoutFlushDoesNotWaitForTheInsertOnTheWire and AnInvalidationWaitsForAHeldAnswerOnlyForTheGrace, each install the same server handler. That handler returns a ScriptedResponse with hold set and a body carrying a next continuation token. Each test then opens a channel per case, appends row "0" with offsets "0", calls initiate_flush, and waits for request_count to pass the count taken before. Both tests record the request count before opening, and the first test also creates a LogCapture in that window. The setup expresses two ideas, "hold every answer" and "a channel with an insert on the wire", so I want a fixture member for each on ChannelTest.

The open helper takes its own request-count snapshot inside, so callers don't have to thread one through. Because it is a helper rather than the test body, it can't use ASSERT_ macros and return the channel. It uses EXPECT_TRUE for the append, flush and wait steps and returns null only when the open itself fails. The caller then does ASSERT_TRUE on the pointer. A failed append or flush still marks the test failed, but the case goes on with the channel it got, and I accept that.

Both tests still use sent_before later, so they keep taking it right before the helper call. In the first test I move the snapshot after the LogCapture. That changes nothing, because the capture sends no requests. The value is the same count the helper sees, so later comparisons against sent_before keep their meaning. The snapshot of num_alive_tasks after the insert is on the wire stays where it is.

The same cleanup applies elsewhere. The clock-stepping loop in the management and data client tests becomes step_for on EngineTest. The duplicated FileUploader spawn in the outage helpers becomes one upload-spawning function. The tests' assertions and case tables stay as they are, so their pass/fail behaviour should not change. The check is that every case still runs and passes the same way.